When the backup drive is unplugged in the middle of a run, or the backup disk fills up, the backup keeps working through every remaining file. Each of them then produces its own error, so the report is a long list of near-identical failures. What we want is for the run to stop cleanly at the first sign: files already in progress finish, nothing new starts, and the run reports a single issue explaining what happened. For a full disk, that issue should include how much space was needed and how much was free. When a first backup clearly won't fit, the user should be warned before copying begins.

Right now the run ends early only when the caller asks. `stopRequested` just reads the external stop flag. Every failed file becomes its own issue, so a pulled stick or a full disk turns into one failure per remaining file. The existing full-destination test even allows for this: it loops over many `engine.noSpace` issues. I'd rather have the run halt on its own and keep the user's stop separate from that. So `stopRequested` becomes "asked or halted", and a new `stopAsked` keeps the old meaning. That way the ending can be told apart as finished, stopped, or drive gone.

The hard part is classifying errors. ENOSPC and EDQUOT always mean no space. ENODEV, ENXIO, ENOTCONN (a FUSE daemon that died with the device) and ESHUTDOWN on the drive mean it is gone. EIO, ESTALE, ENOENT and ENOTDIR are ambiguous: they can come from a damaged file just as well as from a pulled drive. For those I check the mount itself. I record the root's `st_dev` and its `/sys/dev/block/major:minor` node in `watchDrive`. The drive counts as vanished if the root no longer stats to that device, or if the sysfs node has disappeared. File systems with major 0 (FUSE, tmpfs, network) get no node check. Once a halt is set, every later failure is absorbed, because it fails for the same reason. Files that fail without any error code leave only the mount check, so the end-of-run code should call `driveVanished` when files are still missing.

For space, I read free space with `fstatvfs` on the destination folder's descriptor, using -1 when it is unknown. "Needed" is `bytesTotal - processedBytes`. A first copy into an empty folder can be checked before it starts. Tests should pin down that exactly one warning arrives before any progress report, with `needed` equal to the pre-count total and `available` below it. They should also check that the run then ends with one issue instead of many.